The table window base class has grown to do everything: the display cycle, the write path, control assembly and field colours. Split it so that each concern has its own home. The tests that check the read-only and search field colours should still pass against the new owner of those colours.

TFormTabela currently holds the whole write path: the INSERT/UPDATE sentence, Zerar, the conflict messages and ValoresJanela. It also does control assembly through botao, NovoBotao, LinhaBotoes and GradeCampos. I am moving the write path into GravacaoTabela, reached through Gravacao(), and the assembly into MontagemTabela. The field colours CorSomenteLeitura and CorPesquisa describe how a field is painted, and each field is already a ControleCampo. So I am putting them on ControleCampo instead of having them stay on the window or move to the new assembly class.

With that move, every test that compares a field's QPalette::Base against TFormTabela::CorSomenteLeitura() or CorPesquisa() has to name ControleCampo instead. Nothing else in these assertions changes. They should still confirm that a lookup field is read-only grey while a row is shown, turns to the search colour on Modificar or Incluir, and goes back after Cancelar. That confirms the colour logic stayed the same through the move.